The station log edit dialog accepts whatever is typed. An unknown frequency, a PI that is not hexadecimal, an impossible date or time, or characters that Windows-1252 cannot store all go through. The bad characters end up in the day file as '?'. OK should refuse such input, say why, and keep the dialog open with the typed text so the listener can fix it.

Right now accept() goes straight to the mismatch warning from EditDialogOkMessage. A second OK gets past that warning, and GetEditLine converts the fields with ToCp1252. That conversion quietly turns unrepresentable characters into '?', so the listener's text is lost without notice. I'll add a Refusal() method that returns the message OK would give now, or an empty string. accept() shows it with ShowMessage and returns before the mismatch warning, so the dialog stays open and nothing typed is cleared. Keeping Refusal() public and separate also lets tests check the message without driving a modal box.

For characters, I'll use the new CharactersNotInCp1252 helper on the PS, station and notes fields. It lists each lost character once, in order. A '?' the user typed is not counted as lost. The message names the field by its accessibleName, so those names probably need checking. For the frequency, PI, date and time fields, I'll build a LogEntry from them after NormaliseFrequency and pass it to CheckEditedEntry. That way the rules stay in one place instead of being repeated in the dialog. I'll need to confirm that CheckEditedEntry handles partial entries correctly. Tests should cover the Cp1252 helper with both Polish and Greek text, and should confirm that euro signs, umlauts and a literal '?' are not reported.